During a clone run the channel grid, the band panel and the editing commands stay usable, so the table can change while the run relies on it. A cell editor left open when New, Open or a radio read replaces the table can write into the wrong row. After a radio read, the title still names the old file. A stop signal ends in the unsaved-work question, which nobody may be there to answer. Menus and commands also have to pose as windows just to get translated.

Today `Locked()` reports only the lock item's check mark, and `mnulock_Click` enables or disables `Grid1`, `Frame1` and `Frame2` from that mark alone. Nothing marks a clone run. I will add a busy state that `Locked()` also reports. `SetBusy` disables the grid, the band panel and the lock command, then emits `LockChanged(Locked())`. `mnulock_Click` must respect the busy state too, so unchecking the lock during a run cannot re-enable the grid. `Frame2` keeps following the lock alone.

The stale editor comes from commands that replace rows while an editor is still open. I want one entry point, `ReadyToChange`, that ends the editor as Enter does (through a new `CellEditors::Commit`) and then says whether the table may change. New, Open and the radio read call it first. Saving calls only `Commit`, because saving leaves the table alone and should still work while locked. `ShowReadImage` commits before decoding, since an editor can be opened during the transfer. It then clears `titleFile_` and resets the title, because the table now belongs to the radio. For a stop signal I add `EndWithoutAsking`, with `asking_` and `ended_` flags. The close handling probably needs to read these, and that still needs a look.

Translation goes through `windows_`, where menus return a null `Window()`. I will keep the registry in a new `LanguagePart` base that has no window. `RegisterWindow` forwards to `RegisterPart`, so the existing window order stays. Tests should pin down that the lock cannot be toggled while busy, that an open editor commits into its own cell before New, and that a radio read clears the title file.